The timing chart's axes show awkward ticks. The frame axis prints whole numbers, but its ticks still fall between frames, so short ranges show repeated or misleading frame labels. The signal axis shows ticks at arbitrary fractions of whatever range is visible, with labels that are not round. Before any curve is loaded, the empty chart has the same problem. I want both axes to tick at round values: whole frames only on the frame axis, a small number of ticks, and labels with just enough decimals to tell them apart. This should hold for every zoom and for the empty chart.

Today showRows sets the range of m_x and m_y directly and leaves the ticks to QValueAxis. The ticks are spread evenly across the range, wherever it happens to start and end. The only concession to frames is the "%.0f" label format on m_x. That hides the fractions but does not remove the ticks, so a span of a few frames shows duplicate labels. The empty case sets both axes to 0..1, which for frames is nearly meaningless. The y axis keeps the default format whatever the scale of the signal.

I want a step chosen from the span, a round value giving at most kMostTicks ticks, plus the number of decimals that step needs. I put that calculation in RoundTicks, in a small axis_ticks unit, so it can be tested without a chart. The frame axis passes whole = true so its step never drops below one frame.

A private setRange(axis, from, to, whole) applies the result. It switches the axis to TicksDynamic with the anchor at 0, so ticks sit on multiples of the step even when the range starts at, say, frame 137. It also builds the label format from the decimals, which replaces the fixed "%.0f". I prefer this to tuning tickCount, because a count cannot make ticks land on round values.

There are two edge cases. First, changing the range and the interval one after the other can briefly ask for a huge number of ticks. So when the step shrinks I set the range first, and otherwise I set the interval first; either way the axis never gets more ticks than the old pair or the new pair would give. Second, a fresh axis has a tick interval of 0. On the first call the interval is therefore set before the range, and the dynamic mode is switched on last, after the axis has a real step. Because the axes would otherwise keep their default ticks until the first call, the constructor calls showWhole(), which probably ends up in showRows. The empty chart gets 0..10 frames and a 0..1 signal.

Tests should check RoundTicks directly. With whole set, the step is an integer of at least 1 and no decimals are asked for. The tick count stays within the limit across spans from tiny to large. The number of decimals is enough that neighbouring labels differ.